When the network feature first loads libcurl, the result of libcurl's global initialisation is thrown away. If that initialisation fails, the library still counts as ready, and later requests run on a library that is not fully set up. A refused initialisation should be handled like a library that could not be loaded. Network use should be refused, and the user should see a message that names the library and gives libcurl's own explanation of the failure.

Today `Curl` loads the symbols once under `std::call_once`. When `LoadCurlApi` succeeds, it calls `api.global_init(CURL_GLOBAL_DEFAULT)` and ignores the returned CURLcode. `loadError` stays empty, so every caller gets a non-null `CurlApi` and goes on to make easy handles on state that libcurl never finished building. libcurl is not meant to be called again after a failed global init, so retrying later is not an option. The failure has to become permanent for the process, the same as a load failure.

I'll split the initialisation into its own function, `InitialiseCurlApi(soname, api)`, declared next to `LoadCurlApi`. It returns "" on `CURLE_OK`. Otherwise it returns "ネットワーク機能に必要なライブラリ %s を初期化できませんでした。\r\n" followed by `easy_strerror(code)`, built with `FormatC`. Inside the once-lambda, `loadError` takes that message, so the existing null-plus-message path in `Curl` covers it without new state. Keeping it a separate function that takes the `CurlApi` also makes it testable: the test loads the real library, swaps `global_init` for a local function that returns `CURLE_FAILED_INIT`, and checks the message prefix and that it ends with libcurl's own strerror text. Then it swaps in one returning `CURLE_OK` and expects "". The header comment on `Curl` also needs to say "loaded or initialised".